File operations in the Windows file system layer hand paths to the Win32 calls exactly as the caller wrote them. Probably because of this, they fail once a path is long enough, for example in deeply nested folders: creating folders, reading attributes, opening files, copying without replacing, and writing a child process's output log. Every such operation should accept these paths and behave as it does for short ones. Error messages must still name the path the caller gave, and the temporary copy made while copying must still be cleaned up reliably.

Today every Win32 call in this file gets `wide(path)` directly. `openFile` passes it to `CreateFileW`, `reparseTagOf` to `FindFirstFileExW`, `makeFolders` to `CreateDirectoryW`, `attributes` to `GetFileAttributesW`. `copyNoReplace` passes it to `GetFileAttributesW`, `CopyFileW` and `MoveFileExW`. The `TemporaryCopy` guard keeps the plain name and, in its destructor, clears the read-only attribute and deletes the file. Nothing turns the caller's text into the form the system needs. That form is probably the extended-length prefixed absolute path, which is what lifts the traditional length limit.

I will route each of these calls through `systemPath(path)`, so the conversion happens at the boundary with the OS. Everything above that boundary keeps working on the caller's text. This matters for messages. `throwLastError(path)`, `throwIoFailure(error, source)` and `FileExistsFailure(target)` must keep naming what the user passed, not a prefixed form. `parentOf` in `makeFolders` also stays on the original text, so the recursion walks up the user's path and converts each level only when it calls `CreateDirectoryW`. I prefer this to converting once at the top of each public method and carrying the result through. That approach would mix the two forms inside one function, and error reporting could end up showing the converted one.

`TemporaryCopy` needs more care. `systemPath` can probably fail and throw, for example when it resolves a relative path against the current directory. A destructor must not do that. So the guard should convert the name in its constructor, where throwing is still allowed, and keep only the converted name. The destructor then uses it for `SetFileAttributesW` and `DeleteFileW`, and `moved()` clears it. The `name()` accessor returned the plain name, and with this change the guard no longer holds one, so I drop it. I need to check that nothing else in the file relies on it. The constructor takes a const reference, since it no longer stores its argument.

The temporary name matters here. It is the target plus a dot, the process id, a dash, an attempt number and ".tmp", so it is always longer than the target. A target just under the limit can produce a temporary name over it. Converting only the target would therefore be wrong, and `CopyFileW` and `MoveFileExW` both need the temporary name converted. When the copy fails, the partial guard is built from the same name that `CopyFileW` was just given, so its conversion should succeed as well. The check on whether the source vanished also has to use the converted source. Otherwise a long source would always look missing, and the error would be blamed on it instead of the target.

Other system calls that take user paths need the same treatment. The child-process starter opens `description.outputFile` with `CreateFileW`, so that call converts too, and its error still names `*description.outputFile`. `followedAttributes` and the rest of this file probably go through `openFile` and pick up the conversion that way, but I will check each remaining direct Win32 call in the project for a raw `wide(path)`.

Tests should use paths well beyond the traditional length under a temporary directory. They should check that `makeFolders` creates a deep chain, and that `createNewFile`, `attributes` with and without following links, and `copyNoReplace` all succeed there. A failure on a long path should report the caller's original text. `copyNoReplace` onto an existing long target should still raise `FileExistsFailure`, and it should leave no `.tmp` file behind, both on success and when the move fails. A test with short relative paths should confirm that they behave as before.